The test fixtures name their member variables with a trailing underscore (peers_, sockets_, hwnd_, msg_, log_, calls_). The rest of the project probably uses an m_ prefix. The fixtures should follow that one convention so the test code reads like the code it exercises and stays consistent across files.

This fixture keeps a private vector, peers_, of the peer file descriptors that Connect accepts from the RawListener. TearDown closes each of them before the window is reset. The variable works correctly, and the only problem is its name. Other test fixtures use the same trailing-underscore style: the platform fixture has hwnd_, msg_, sockets_ and peers_, and the notification fixtures have log_, calls_ and sockets_. I am renaming all of them to the m_ form in the same pass, so that no fixture is left on the old convention.

The rename is mechanical. Here it touches the declaration, the push_back in Connect and the loop in TearDown. In the platform fixture, some members are protected and test bodies use them directly, for example hwnd_ in WSAAsyncSelect and PostMessageA calls, and sockets_.push_back for accepted children. Those test bodies have to be renamed in the same step or the tests will not compile. Behaviour must not change at all, so no new test is needed. A build and a full run of the existing suites should confirm that no reference was missed.